The mixing tests' bus-node support keeps the insert slots' plug-in settings in an object index of their own and releases them at Term. The effect-node tests need the same thing for their own settings type and carry a separate, near-identical copy of that bookkeeping: init the index, record every settings object made, release them all before the lower engine's pool goes. The two copies can drift apart, for example in release order. Both suites should use one shared piece of test support that works for any settings type. The insert slots should keep their behaviour.

Today `InsertSettings` owns a `CAuObjectIndex` and a vector of made settings. `Init` sets the index up. `Term` releases every recorded settings object before the lower engine's pool is torn down, because their parameter objects live in that pool. Both `Load` and `Make` call `CAuPluginSettingsType18::Create` directly, check the result with `EXPECT_NE`, and push it onto `m_made`. The effect-node test file has its own `SettingsTables` doing the same work with `CAuPluginSettingsType19`. Its `Init` and `Term` mirror this class almost line for line. Only the settings type really differs.

I'll make the shared part a class template, `SettingsIndex`, parameterised on the settings type. It holds the index, the made list, `Init`, `Term` and the record-driven `Load`, which works for any type. The create, check and record steps move into one protected `Create(id)` that calls `Settings::Create`. That way `Load` and any subclass helper register objects the same way and can't forget to. `InsertSettings` becomes a thin subclass over `CAuPluginSettingsType18`. It keeps only `Make`, which builds a parameter object through the lower engine's plug-in allocator for a given plug-in key. The effect tests can then derive `SettingsTables` from `SettingsIndex<CAuPluginSettingsType19>` and drop their copy. They need to include this header to do that. I'm choosing a template over a runtime type argument because each suite fixes its type once, and `Settings::Create` is a static call.

There are a few edge cases. A failed create still records an expectation failure and returns null without being recorded, so `Term` never releases a null pointer. The header comment will say that a second `Term` does nothing more once the index is gone. I still need to check that the existing `Term` body really holds to this, since both suites may tear down defensively. The top-of-file comment also needs to say that this header now covers the plug-in settings the insert slots and effect nodes run.

The existing insert-slot tests should pass unchanged, because `InsertSettings`'s public interface is the same. For the effect tests, a test should confirm that settings made through `Load` keep their bank reference until `Term`, and that calling `Term` twice is harmless.